Scanners in keyboard mode that the app reads directly always have their key codes turned into text as if they were set up for a US English keyboard. A scanner set up for German, French or another layout gives wrong characters. For example, the key left of U reads as "y" where it should read as "z". The Diagnose window, where people already mark keyboards as scanners and catch their keys, should let them say which layout their scanners type for. From then on those scanners should be read with that layout.

Today the Diagnose window shows a "catch" label and a list of catchable keyboard nodes. Both are visible only when there is a key catcher and at least one node. Below them is the list of keyboards that can be marked as scanners. The main form keeps a key reader per event node. There is nothing that tells those readers which layout to use, so they probably keep a default, most likely US. The reader itself now has a layout setter and getter. A list of known layouts with XKB names and display names comes from the key translator, US English first. I need a way for the person to pick one, and a way for the choice to reach every reader.

I'll add a combo box named "ScannerLayout" to the window. It is filled from scannerLayouts(), with the display name as text and the XKB name as item data, so the form gets "de" and not "German". It sits in a horizontal row with the catch label on the left and stretching, and a buddy label on the right. I'll also give the combo box an accessible name. A change of index calls a listener with the XKB name, the same callback pattern the window already uses for marks. I'd rather not have the window set anything on readers directly, because the window only knows about nodes and not readers. The label and combo box start hidden. They follow the same visibility as the catch list, but only when a layout listener is set, since without one the choice goes nowhere. The header needs the forward declaration, the listener type and setter, and the new members.

On the form side, the listener stores the name in keyLayout_, which starts as "us", and calls setLayout on every existing reader. Readers made later, after a replug or a new mark, should probably be given keyLayout_ too. That creation path still needs a look. One test should set the combo box to "de" through its object name and check that the reader's layout() becomes "de". Another should check that a reader switched to "de" turns KEY_Y into "z".